Loading a scenario JSON file is too forgiving and its errors are too vague. A mistyped key is ignored. A wrong-typed value quietly becomes a default: a string vendorId, a numeric mode or a device given as an array all load. Port names like "Port01" or "Port+1" are accepted, fractional ids are truncated, and "{}" keeps the previous ISDU latency. Bad files should be refused before the adapter changes. Each message should give the full field path, such as ports.Port3.device.vendorId, and show what was expected and what was found, so the author can fix the file quickly.

Today applyScenarioJson reads with Qt's lenient accessors. toObject() on a non-object gives an empty object. toString("off") on a non-string mode gives "off". toDouble(fallback) on the string "888" gives the fallback, and 1.5 is cut to 1 by the quint casts. toString() on a non-string text gives an empty string. Keys nobody asks for are never looked at. Port keys go through startsWith("Port") and mid(4).toInt(), which accepts forms such as "Port01" or "Port+1". The latency default comes from adapter.faults().isduLatencyMs, so "{}" keeps whatever latency was there before. Malformed JSON and a top-level array both produce the same "not a JSON object" message.

The cause is that every read is a conversion with a fallback, not a check. Errors are also built in pieces: makeDevice fills a QString, and the port loop prepends the key. That way a deeper location like the exact device field can never be named. I want one place that knows the current field path and stops at the first failure. A small Reader struct fits. Each check takes the dotted field name and, on failure, stores "field: expected X, got Y" in its error member and returns false. Threading QString *error through more free functions would repeat the prefixing at every level, so I'm not doing that. The device and port readers become members so they share the error.

The value in a message goes through one formatter. Strings are quoted and long ones shortened, numbers are printed shortest, and arrays and objects are named by kind. So a latency of 1e10 reads "got 1e+10", and "20" as text reads `got "20"`.

The checks are these. An integer check requires isDouble, a whole number and the range, so 1.5, 1e10 and strings are refused. The vendorId range is 0..0xFFFF, deviceId 0..0xFFFFFF and latency 0..10000. A choice check needs a string from a fixed list. For this, the mode names and the Mode values go into parallel arrays, so the same list also appears in the message. Device type works the same way, with generic and iodd. A text check requires a string whose UTF-8 size fits IsduMailbox::maxData, because identification texts are answered in one ISDU response. Each object level gets an unknown-key check against its own list: the top level, ports entries, generic devices and iodd devices. For the iodd file, the reason from IoddDevice::fromFile is reported under the ".file" field. Port names must equal "Port1" through "Port8" exactly, which I check by comparing against each generated name rather than parsing a number.

Order matters. JSON syntax errors are reported with the parse error text and offset before anything else, and an array at the top gets its own message. Everything is then read into the PortPlan array before adapter.reset() runs, so a bad file leaves the adapter untouched. The latency default becomes VirtualAdapter::Faults().isduLatencyMs, so an empty scenario really resets it. Optional fields stay optional: a port with no mode is off, and a device with no type is generic.

The tests should cover the accepted limits: latency 0 and 10000, vendorId 0 and 65535, deviceId 0 and 16777215, a multibyte text at the allowed size, and "{}" restoring latency 20 and clearing ports. They should also cover a table of bad files with exact messages: not JSON, top-level array, unknown top key, latency 1e10, "20" and -1, ports as an array, and port names "Port 1", "Port01", "port1", "Port+1", "Port9", "Port0" and the empty name. Each bad file must leave the adapter as it was.